The worker only recognizes AddressSanitizer when deciding whether to skip its memory cap. Other sanitizer builds are not recognized, and under the seccomp allowlist the sanitizers fail because they probe memory through a pipe. Sanitized builds of the worker should run normally so tests can use them.

Today the worker's main sniffs for AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it finds it, it passes 0 to Sandbox::limitMemory instead of memoryLimit. That covers only ASan, and only the data-segment cap. The sandbox's allowedCalls list has its own problem: sanitizer runtimes check whether memory is readable by writing it to a pipe, so they need pipe and pipe2, which the filter refuses. Detecting sanitizers separately in each file, with compiler-specific probes, is fragile and can disagree between files.

So I'll rely on one build-level define, BURISORA_SANITIZED, which the build probably sets whenever any sanitizer is on. The worker keys a single `sanitized` constant off it and skips the memory cap. The allowlist adds pipe and pipe2 only under the same define, so normal builds keep the tighter filter. The build files still need to define the macro; I need to check that. A test should confirm that a sanitized worker starts and handles a request, and that an unsanitized build still applies memoryLimit.